When a new chequebook's unit or total amount is at the very top of the money range (922.337.203.685.477,58), the generated header script writes it rounded up past the money type's maximum, so a server rejects it. Amounts should be written exactly as typed.

Right now GrabarRenglon builds the entry-line amount with gUtil().ValorMoneda(libro.total), which returns a double, and formats it with QString::number to four decimals. A double has only about 15–16 significant digits. So 922337203685477.58 probably comes out as something like 922337203685477.6, which is above the money maximum and the server refuses it. The book's own amount fields in ScriptCabecera likely go through the same double path. I want to parse the typed text into plat::Moneda with Moneda::Leer and write Moneda::Texto(), so the digits never pass through floating point. Rounding or clamping the double would not fix this, because the precision is already gone by then. Every place in the script that writes an amount has to change the same way, the book's fields as well as the entry lines.

The test builds Libro8 with unitario and total at the maximum, adds one Asiento, and calls ScriptCabecera with that entry. It expects "922337203685477.58" exactly six times, which I take as the book's amounts plus the entry lines. It also expects no "922337203685477.6" anywhere, which catches a double rounding the value up.